Batch conversion ignores a picture's EXIF orientation and drops its metadata. Phone photos that are stored sideways come out sideways, and targets lose their EXIF and ICC colour profile, so colours can shift. Users want two opt-in flags, `--auto-orient` and `--keep-metadata`, on the batch command to turn pictures upright and to carry EXIF and ICC into JPEG and PNG targets.

Today `ParseBatchCommand` accepts options such as `--keep-tree`, `--skip-existing` and the quality setting, and fills `cmd.options`. There is no way to ask it to honour orientation or keep metadata. The engine side gains `autoOrient` and `keepMetadata` in `ConversionOptions`, marked imgbatch only. The converter loads metadata when either flag is set, turns the picture upright before the resize, and hands the metadata to the JPEG and PNG writers. So on this side I only need to recognise the two flags, set the booleans, and document them in `BatchUsage`. Neither flag takes a value.

The usage text has to state the order: orientation is applied before the resize and `--rotate`. It should also say that the orientation tag is reset to upright when `--auto-orient` turned the picture, and that BMP carries no metadata. A test should run PNG sources with each of the eight orientations and an RGB ICC profile through `--auto-orient --keep-metadata`. It should check that the pixels come out upright, that the EXIF orientation tag reads 1, and that the profile is unchanged.